Several routes in the settings area still land on the generic placeholder that only shows the route's name. These are the QuickBooks and Xero multi-tenant pages, the Google Drive file picker, SharePoint site addition, the SharePoint file browser and the cache status screen. Users who follow these links from source setup cannot add another organisation, pick Drive files, add SharePoint sites, browse SharePoint files or check the cache. Each of these routes should open its real page, and only when a signed-in account is available, as the other settings pages do.

Today `buildPage` compares `match.name` against a sequence of route names and builds the matching page. Account-bound pages such as `ReportsSetupPage` are built only when `router.authProvider()` is non-null, and the dereferenced provider is passed in along with the router. Any name that matches nothing, or whose auth check fails, falls through to `PlaceholderPage`. So "qbMultiTenant", "xeroMultiTenant", "googleDrivePicker", "sharepointSiteAddition", "cacheStatus" and "sharepointBrowser" currently render as placeholders. The page classes for them exist or are arriving alongside this work, and the authorization-address helpers are gaining `xeroMultiTenant` and `googleDrivePicker` for these pages to use.

The fix is to include the headers for `QBMultiTenantPage`, `XeroMultiTenantPage`, `GoogleDriveFilePickerPage`, `SharepointSiteAdditionPage`, `SharepointFileBrowserPage` and `CacheStatusScreen`. Each one then gets its own branch in the same shape as the existing ones: name match, auth-provider guard, and construction with `*router.authProvider()` and the router. I am staying with the flat if-chain rather than a lookup table. The file already works this way, and a table would have to handle mixed constructor signatures for little gain. Both multi-tenant classes come from a single header, which I take to hold the QuickBooks and Xero variants together.

Edge cases: with no auth provider, every one of these routes should still fall back to the placeholder rather than dereference null. The new branches sit after the existing ones and before the placeholder return, so earlier matches behave as before. I still need to check that the route table actually registers these six names with exactly this spelling, since a mismatch would quietly produce a placeholder. A test should build each route with an auth provider and assert the concrete page type. It should also build each route without one and assert a `PlaceholderPage`.